Tests can't feed typed characters to the keyboard the way a real terminal delivers them. The scripted key source only takes raw code-page-437 bytes. So tests can't cover typing characters that code page 437 lacks, or UTF-8 input into fields such as the page header. Scripts should be able to type UTF-8 text, with each character carrying its code-page-437 code, or none when the code page has no such character.

Right now ScriptedKeys holds one deque of uint8_t codes. PushText casts each byte of the string straight into that deque, so a multibyte UTF-8 character turns into several meaningless codes. The keyboard layer now asks the source for a code plus the character typed, through a ReadCodeAndChar override. In that scheme, kNoPcCode marks a character with no PC code. It fills in code-page-437 characters itself when the source gives only a bare code. So the script has to carry the typed character alongside each code.

I'll keep a second deque, typed_, in step with codes_. Push appends 0 there, PushText goes through Push, and ReadCode pops both deques, which keeps them aligned for every existing caller. PushTyped decodes UTF-8 and maps each character with UnicodeToCp437. A negative result is stored as code 0 with the character kept, and ReadCodeAndChar reports that case as kNoPcCode. A genuine bare 0, which comes first in an extended key, has no character and stays 0. I'm not adding a separate flag, because the character being non-zero already tells the two apart. Tests should cover a non-CP437 character being dropped by ReadKey yet delivered to typed input, and accented CP437 letters arriving with both code and character.